The scan windows build their controls with long imperative sequences. Each one adds a helper, binds an event, and sometimes creates a control inline with a scoped block. In this window the Spotlight query still gets its own hand-written block, and the help canvas needs a temporary just to bind its mouse handlers. The result is repetitive, hard to compare across windows, and easy to get wrong when wiring events. The control set of each window should read as a compact declarative list, and every window should produce the same controls and event bindings it does today.

Right now CreateControls0 in Programme adds the controls one call at a time: lettering, a scan list with column spec " \tName\tim Ordner", a SpotlightQuery created and registered by hand under "SpotlightQuery1", two foot labels, a reveal button, a timer, a scan bar, a banner and a help canvas "hRAM". Each line that needs an event binds it on the returned reference. The help canvas needs a local so both MouseDown and MouseUp can be bound. The query is the worst case because no helper covers it. This pattern is probably repeated with variations in the sibling scan windows.

I want to describe the controls as a static table of row descriptors and hand it to a single builder. Each row carries its kind and parameters, plus any handler bindings as member-function pointers. Binding has to happen at build time against the actual instance, so rows store pointers and the builder binds them to `this`. That lets the table stay static const. The query row needs a generic signal binding, which I express with a pointer to fw::SpotlightQuery::Changed. The help row takes down and up handlers together.

Order matters, because the builder must add controls in table order to keep z-order and naming as they are now. The parameters must carry over exactly: 3 and "20,30%" for the list, 518/1 and 544/5 for the labels, 6 for the bar. Other scan windows and the shared helper code need a look, probably to migrate them the same way. A test should check that the built window has the same named controls in the same order and that each handler fires on its event, especially both hRAM mouse handlers and the query's Changed.